Parts of the database-check code in the store namespace are formatted unlike the rest of the project. Some lines run long, including the database list, the file-name loop in databaseFileNames and the connection setup in checkDatabases, and continuation indentation varies. I want this file to match the project's formatting so it reads consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

The file works, but its layout does not match the style the rest of the code follows. The kDatabases initializer, the QFileInfo and parseConnectionString chain in databaseFileNames, and the Connection constructed with Connection::OnFiles in checkDatabases each sit on one long line. The RecordSet continuation in checkServer uses its own indentation. I want to bring these to the project's formatting by wrapping the long expressions and applying the continuation indentation the formatter produces. I will not restructure anything: no helper for the file-name expression and no renames. A purely mechanical reflow keeps the change easy to review and leaves no room for a behavioural slip. The continuation offsets come out deeper than plain alignment, and the count(*) query line stays long with only its indentation changed. I will accept that and not hand-tune it, so the file stays stable under the next formatter run.

Nothing semantic moves. The same three databases stay in the same order, the same connection string is built with "/", the integrity_check loop and the kReportRows cap stay as they are, and the table list in checkServer is untouched. No new test is needed. The existing tests for checkDatabases, checkServer and databaseFileNames should pass unchanged, which is the evidence that this is layout only. Other files that received the same formatting probably still need a look for consistency.